The socket stack interface carries an "overlapped" option that does nothing. The POSIX stack ignores it, yet every implementation and the socket handle class still have to accept and store it. The unused flag should be dropped from socket creation and from the handle's public surface. Separately, the IP version enum should be usable without pulling in the whole stack header.

Today the pure virtual NewSocketHandle takes a trailing bool aOverlapped that defaults to false. TIdStackPosix accepts it as an unnamed parameter and never reads it. It opens the socket from the family, socket type | SOCK_CLOEXEC and protocol alone. TIdSocketHandle still keeps an FOverLapped member with OverLapped/SetOverLapped accessors and passes it through in AllocateSocket. So callers can set a value that changes nothing.

I'd rather remove the parameter outright than keep a default that hides it. Every override and call site then has to be updated, and the compiler will flag any I miss through `override`. That means the Posix declaration and definition, AllocateSocket, and the handle's accessors and member. Anything else calling SetOverLapped or OverLapped, or overriding NewSocketHandle, probably exists elsewhere and still needs a search. I'm also moving TIdIPVersion into its own header, included here, so lighter code can name Id_IPv4/Id_IPv6 alone. ID_DEFAULT_IP_VERSION stays here. A test should show that sockets are still created for both IPv4 and IPv6, and that they keep close-on-exec.